Destroying a Qt customer display can leave work queued on the GUI thread that still refers to it, and windows still open whose callbacks point back into it. Destruction should leave nothing on the GUI thread that reads the display afterwards.

Right now QtDisplay has no destructor of its own. Lambdas already posted to the GUI thread capture this, and the PromptWindow slots (message_, prompt_, contactless_, cash_ic_), pad_entry_ and signature_ can stay open after the display is gone. Their on_user_cancel, on_cancel and on_button callbacks would then call into freed memory. Also, any sink_ a caller installed could still be reached.

My fix starts in the destructor. Under sink_mu_ I clear sink_ and bump sink_generation_, so later deliveries are dropped. Then I make one RunOnGui call. Queued work runs in order, so once that call returns, everything queued before it has run. Inside it I null the window callbacks first, because Dispose probably defers deletion and a window waiting to be deleted could still fire. Then I dispose every slot. This relies on RunOnGui blocking until the lambda finishes; I still need to check that it does, and that it does not deadlock if the destructor runs on the GUI thread itself. A test should destroy the display while work is queued and while windows are open, then trigger a cancel and check that nothing calls back.